When a count or selection size is given as a fraction of a population, the number of individuals is computed with the host's multiplication of the two objects. Its result depends on their types, so the rounding can differ from int(np.ceil(n * share)) as computed in double precision. The counts should always match that double-precision reference, whatever number types are passed in.

Today `resolve_count` handles a `count` below 1 by calling `PyNumber_Multiply(Nind, count)` and handing the product to `int_ceil`. `minimum` does the same with `n` and `MSel` in another file. The product is whatever the operands' types produce. An exact or wider type, such as a Fraction, Decimal or a numpy scalar of another precision, can land on a different side of an integer than the double product does, and then the ceiling disagrees with the numpy-based reference. I want both places to convert each operand with `PyFloat_AsDouble`, multiply as C doubles, and pass a Python float to the existing `int_ceil`. That keeps the ceiling behaviour in one place.

Putting this in one helper next to `int_ceil` in `dispatch` keeps the two callers in step. `PyFloat_AsDouble` returns -1.0 on failure, so I check `PyErr_Occurred` before throwing. A legitimate -1.0 then still passes. The `count <= 0` and `count >= 1` branches stay as they are. Tests should pin a share where an exact product and the double product round up to different integers, and check that both functions give the double-precision answer. They should also check that non-numeric input raises the host error.